The action plan page has no way to put the planned measures in order by their due date, so users must reorder rows by hand. They need a button that sorts them earliest deadline first. Measures whose date is missing or unreadable should go after the dated ones in their current order. Sorting a list that is already in order should not mark the document as modified.

The plan module can already fill the plan from the hazard table, but nothing orders the measures. A page button can call a plan-level function that reads the data rows, sorts them and writes them back. The table needs a way to replace its data rows at once that keeps the title row and pads or cuts each row to the column count. It should report an edit only when the rows actually change, so a no-op sort leaves the document unmodified. I'll give the table a setDataRows for this instead of moving rows one by one.

For the comparison I parse the Due cell with parseDate and use std::stable_sort, which means including algorithm. A row sorts before another only if its date is valid and the other's is invalid or later. Invalid dates, such as empty cells or text like "bez daty", therefore compare equal among themselves and stay in their order at the end. Equal dates keep their order too. The test should check an exact order with duplicate dates, an empty cell and text in the date column, that the model is modified after sorting, and that it is not modified after a second sort.